Outside hearts mode, naming a player through SetUserName fails with E_INVALIDARG whenever the seat number is past West, even though seats are meant to be counted round the table. A seat beyond the four should simply wrap to the matching seat, after rotation, so callers need not normalise it. Hearts mode, where the seat is the column itself, should keep rejecting out-of-range seats.

Right now SetUserName rejects any direction that fails IsSeat, whatever the mode, and only then maps it to a column: the seat itself in hearts mode, otherwise (direction + rotation_) % kColumns. So in bidding mode a seat like 5 never reaches the modulo, although the arithmetic would happily wrap it. I want the IsSeat guard to apply only when hearts_ is set, because there the direction is used directly as an index into names_ and must stay in range. For the rotated path I route the sum through Turn rather than a bare %, so the wrap lives in one place; I expect Turn to give a value from 0 to kColumns - 1, and whether it copes with a negative sum still needs a look before I rely on it. GetUserName keeps its own check, so -1 there stays E_INVALIDARG.

The rotation test moves its rejection case: with the rotation that test already uses, seat 5 should land in column 2, leaving names as "", "bob", "cy", "ann". I rename the later North-first entry to "dee" so it can't be confused with that. The hearts test takes over the check that seat 4 still returns E_INVALIDARG.